When a report is saved over an existing file, the new file takes on the old file's owner, group and permission bits. That is right for a report kept for a particular group, but not in a shared sticky folder such as /tmp. There, another user can create the file before a scheduled run writes it and so become its owner, with a mode like 0666. The saved report then stays readable and rewritable by them. A file planted in a shared folder by someone other than the saver or the folder's owner should instead become the saver's own file, with the saver's default mode. Everywhere else, the current behaviour should stay.

Right now, when a save replaces an existing file, the code calls fchown on the new handle with the replaced file's uid and gid. If that fails, it retries with only the gid. It then calls fchmod with the replaced mode masked to 07777. Nothing about the folder is considered. Under root the first fchown always succeeds, so a file that another user dropped into /tmp ahead of time hands its owner and its loose mode straight to the fresh report. Its planter can then read the report, or open it and rewrite it.

The cause is that the replaced file's metadata is trusted no matter where the file sits or who made it. I want one condition that tells a planted file apart: the folder is shared (sticky and writable by others), and the file's owner is neither this process's euid nor the folder's owner. When that holds, neither ownership nor mode is copied over. The file stays as the create call made it, owned by the saver and shaped by the umask. I'll put that check in its own predicate, PlantedInSharedFolder, taking the replaced stat and the folder's info. I'll also move the owner and group handling into KeepOwnerAndGroup, which consults the same check. Skipping only the chmod would not be enough: an owner can chmod their own file again. Only clearing set-ID bits would also fall short, since 0666 still lets them read it. Refusing to save, or deleting the old file first, would break the scheduled run, and the folder's owner or the saver legitimately keep files there.

I'll also make KeepOwnerAndGroup return an errno instead of ignoring failures. If it reports one, the save calls Discard and fails with "Cannot create", rather than leaving a report whose ownership is only half-set. The group-only fallback for non-root savers probably still belongs inside that helper. I need to check that it doesn't turn a harmless group change refusal into a hard failure. The comment above this block needs updating to describe the planted-file exception.

Edge cases matter. A file the saver owns inside /tmp (root:daemon 0640) has to keep its group and mode. A file owned by the folder's owner in a sticky folder that isn't root's has to keep its owner and mode too. So does another user's file in a folder that isn't shared, such as root's own 0755 directory. A planted file with 06777 must come out as the plain default mode, with no set-ID bits at all.

The test needs root for the chown calls and skips otherwise. It sets umask 077 and restores it afterwards, so the default mode is 0600. It builds three folders: root's own 0755, root's shared 01777, and nobody's shared 01777. For each case it plants an "earlier report" with a given owner and mode, saves, and checks the content matches a reference CSV. It then uses lstat to check uid, gid and the 07777 bits. Planted files should come out as root with the saver's egid and 0600, and every other case should keep its original owner, group and mode.